Reading settings from a profile file costs too much today. A file that changed, or that this process last wrote, is read and parsed again from scratch on every lookup. A caller that must tell a missing key from an empty value has to read the file twice with two sentinel defaults. Reads should stay correct while skipping parses whose bytes have not changed, and a missing key should be detectable in one call.

Today a file is answered from the last read's parse only when its inode, size, modification and change times match that read and its last change came well before it. That margin is 50 ms, or 3 s on file systems that keep whole seconds. Any other file, including one this process has just written, is read and parsed in full again. The settings layer makes this worse. To tell a missing key from any value it calls GetProfileString twice with two odd defaults, kMissing and kMissingToo, which are needed because a value may hold a NUL. Then, when the value is longer than maxChars, it calls once more to cut the value down to maxChars. So I want to keep the parse and compare bytes on each re-read. If the bytes match, the kept parse answers without parsing, and writes and batches start from it too. I also add GetProfileValue, which returns the whole value or nullopt, so a caller asks once.

ProfileImage should share that parse with the host layer's reads until its first Set, and copy it only then. While shared, it is looked at under the reads' lock. For a missing file, the empty copy is made at the first Set. The settings layer's refused-write case needs handling: a value read from the file may hold a NUL or a CR that no write can store, so a refused write counts as done when GetProfileValue already returns that exact value. Tests should pin down a few things: that a file rewritten within the stamp margin with different bytes is re-parsed, that identical bytes reuse the kept parse, that GetProfileValue tells a missing key from an empty one, and that a NUL-bearing value round-trips through WriteRaw.